The practice-latency benchmark always plays the notes of a chord 3 ms apart, and that spacing is hard-coded. A chord struck all at once is a different case from one played with uneven fingers, and right now I can't measure the simultaneous case or try wider spreads without editing the source. The run should take the spacing as an optional second argument after the answer count. It should keep 3 ms when none is given and allow 0 for a true simultaneous strike. The printed summary should also state which spacing was used, so results from different runs can be compared.

Today the benchmark takes one optional argument, the number of answers, which is clamped to at least 2 and defaults to 100. Each chord is fed to the FakeMidiIn by a Player object. Player spawns a thread that walks the notes, stamps `last_` with the current clock, sends NoteOn or NoteOff, and then sleeps a fixed 3 ms before the next note. Both the press and the release go through Player, so the 3 ms gap applies to both. The clock stops when the verdict label paints. Because of that, the spread between notes changes how far the last note sits from the hold window's start, and that makes it a parameter worth varying.

The simplest fix is to give Player a gap-in-milliseconds constructor argument and capture it in the thread lambda next to `notes` and `on`. I prefer that to a global or a static, since Player is built in two places and both should use the same value explicitly. I parse the value from argv[2] with the same atoi pattern the answer count uses. I clamp it with std::max(0, …) so a negative or garbage value turns into 0 rather than an odd sleep duration, and it defaults to 3 when no second argument is given. That keeps existing invocations and their numbers unchanged.

For edge cases, a gap of 0 means sleep_for(0), which just returns, so all notes go out back to back on the player thread. That is as close to simultaneous as this harness can get. atoi returns 0 for non-numeric input, so a typo silently means 0 ms. That is acceptable for a bench tool but worth knowing. The argument has to be read before QApplication is built, just as the answer count already is. Whether QApplication strips or reorders its own recognised options from argv and argc is not something I rely on. A very large gap could cross the 60 ms hold threshold between notes. That is the user's choice, but it could raise the missed count.

Besides the constructor change, both call sites need the gap: the press Player inside the wait loop and the release Player that is finished right away. The header comment should show the new usage for both the xvfb-run and the offscreen lines and explain the default and what 0 means. The summary printf should report "notes %d ms apart", so a pasted result carries its condition with it.

To check it, I'd run with no extra argument and confirm the output says 3 ms apart and the latencies look as they did before. Then I'd run with 0 and with a larger value, for example 20, and confirm the header reflects each value. The answer count should still be respected, and the missed count should stay at zero for small gaps.